The key-tracking dialog reaches for the whole configuration store just to read and set which key it tracks. That hides how little the window depends on, and it makes the window harder to reason about and to test. It should depend only on the per-session part of the store it actually uses.

PelmDialogTrack uses store().trackKey in three places. onInit marks the tracked key and starts polling. poll reads the key before calling reader_. onKeyClick unmarks the old key, marks the new one and writes the new index back. Each of these goes through the full CConfigStore, even though trackKey is the only field it touches. The other skinned dialogs are moving the same way: multi-select, virtual keys and trigger set. The frame now offers a narrower session() accessor next to catalogue(), returning the StoreSession part of context_.store. So the change here is only to swap store() for session() at those four uses.

I keep store() on the frame for windows that really need the whole store, instead of removing it. Nothing changes in behaviour: the same object is read and written through a narrower reference. I'd still check that trackKey really sits on StoreSession. A test should pin down that clicking a key moves the mark and updates session().trackKey, and that clicking an already-selected key changes nothing.